The GL device builds a shader program for each fixed-function state it sees, but nothing checks that those programs are reused. The cache should key on the state that changes the generated code. Identical states should share one program. Stages after the first disabled stage should not count toward the key. Values passed as uniforms, such as the alpha reference, should never trigger a rebuild. Redundant builds cost frame time without showing up as wrong pixels, so a regression would go unnoticed. I want a test that pins this behaviour down.

As far as I can tell, the GL backend turns the texture stage setup and render states such as alpha testing into a generated program. It probably caches these programs by some state key. The existing tests only compare read-back pixels, though. A cache that rebuilds on every draw would still pass them. To observe reuse directly, the test needs a count of how many programs have been built. I expose that as ProgramBuilds() on platform::gpu::gl::GlDevice, which still needs a check. The counter is specific to the GL backend, so I keep it off the generic gpu device interface. The test casts device_ to GlDevice instead, which means including "platform/gpu/gl_device.h".

The test draws once with DiffuseOnly() so the first program already exists, then records the count. Drawing again with the same state must not build anything. Next I configure stage 2 while stage 1 stays disabled. That stage lies past the end of the active chain, so the count must stay the same. Enabling the alpha test with kCmpGreater is a real change in the generated code and must add exactly one build. Setting AlphaRef to 99 only changes a uniform, so it must not add a build. Switching the alpha test off again returns to the earlier key, so the count should still be one above the baseline.

There is one edge case in the drawn colour. 0xFF00FF00 has alpha 0xFF, which is above 99, so it passes the alpha test. The final read of pixel 1 should therefore be 0xFF00FF00. That check confirms that the reused programs still render correctly.